Some error messages still appear in English even when the interface is set to another language. Examples are the settings "Exception catch!" notice, the "Program failed, please report to us." message, the pipe-creation failure and the capture suspend/resume failures. Other messages already get translated. These should too, so every popup a user sees matches the chosen language and translators can find these strings.

In the settings code, kExceptionMessage is a plain wide literal, not marked with N_, unlike its neighbour kSaveFailedMessage. Load, LoadFileText and FromJson put it straight into the text they show. Load builds a std::wstring from it and appends a Tr'd detail line. The other two insert the raw constant at the front of the refused list. So the message skips both the extraction marker and the runtime lookup. The runner's constants kNoProfileMessage, kCreatePipeFailedMessage, kSuspendFailedMessage and kResumeFailedMessage have the same gap, and RunEncoder, SuspendProcessThreads and ResumeProcessThreads pass them untranslated to ShowMessage.

I follow the pattern kSaveFailedMessage and kEncoderStartFailedMessage already use. I wrap the constant in N_ so the catalog tool picks it up, keep it a constexpr array, and call Tr at each place it is shown. Translating at declaration is not an option, because these are compile-time constants and the language is chosen at runtime. The header that declares kNoProfileMessage needs the translate include so N_ is defined there. kSuspendFailedMessage and kResumeFailedMessage differ by one "!", so they are separate catalog entries. In Load, Tr returns a wstring, so the concatenation works without the explicit std::wstring wrap. A test should switch to a non-English catalog, feed unparseable settings text to FromJson or LoadFileText, and check that the first line shown is the translated exception message.